On a system with no narrow sans face installed, for example one with only DejaVu Sans, the attribute and event names in the inspector's two grids run wider than their name column and get cut short. Every name should show in full in its column whatever fonts are on the machine. The inspector tests should catch any name that does not fit.

The window font asks for a list of narrow families, such as Liberation Sans, Nimbus Sans and Helvetica, and falls back to the base family. The name columns of StringGrid1 and StringGrid2 were sized for those narrow faces. When only a wide face such as DejaVu Sans is present, the longest descriptor and event names overflow and the view elides them. I do not want to widen the column, because the window layout is fixed. Instead I will condense the grid font. At build time I collect the attribute and event names from every element and lower the font's stretch in steps of 5, from 95 down to 70, until each name's horizontal advance fits the column's text room. Text room means the column width less the grid line and twice the focus-frame margin plus one. Below 70 I stop shrinking and accept whatever still overflows. Where a narrow face is present, the names probably already fit and the font is left alone.

The test needs to pin this down in the test file. It includes QStyle and adds namesFitTheirColumn. For each element in ComboBox1, it selects the element and checks every row's name in both grids against the same room calculation, using the grid's actual font. It reports the offending name on failure. The test subtracts the grid line unconditionally, which probably holds because both grids draw their grid.